The fuzz harness loads the dialog's form module from its build path as given. If that path holds non-ASCII characters, for example a build tree under a Cyrillic folder, the module does not load under an ANSI code page and the fuzzer fails to start. The form module should load whatever characters the build directory contains, the same way the test suites load their modules.

In LLVMFuzzerInitialize the harness passes KO_CLICK_FORM_MODULE, a build-time path string, straight to LoadLibraryA. The ANSI loader reads that string in the active code page. A UTF-8 path with non-ASCII bytes then names a file that does not exist, so the harness stops with "the dialog's form module does not load." The other test environments and the fuzz support's library_entry are moving to one pattern. They first turn the path into an ANSI-reachable one with ko_test::ansi_path_to, then convert it with ko_win::ansi_path before calling LoadLibraryA. The new support/ansi_path.h header provides ansi_path_to.

I could call ko_win::ansi_path on its own, as some tests did before. But that alone probably cannot express a path whose characters are missing from the code page. So I use the same pair here to keep this harness in step with the rest of the suite. That only needs the include and a changed call at this one load site. The failure message and the set_resource_instance call stay as they are.

A check worth having: configure a build under a directory with Cyrillic characters and confirm the harness initialises and the form resources resolve.